The long random-input run for the sanitizer build rarely plays a whole game through. Stages are only occasionally cleared, so the ending and name entry hardly come round, and states can go unreached. Its heap check also misfires: memory at the title creeps up for reasons that are not the game's own memory. When the sanitizer stops the run, the figures printed so far can be lost, and only the first and last title heap per girl are reported, so a trend is hard to read. The run should reach every screen often, measure only the game's memory, and keep its output.

Today the loop in main draws a tiny chance, 0.0005, on every pass spent in Play with frontQuota above 1, and when it hits, lowers frontQuota to 1 so the stage ends at the next pop. The chance depends on how many passes the random player survives in play. A player that clicks anywhere probably loses balls quickly, so few stages are cleared, whole games seldom reach the ending, and name entry after a won game comes round only by luck. The check that every state was reached then fails, or passes only with a long run.

I want the decision made once per stage, not once per pass. The state change from StageSetup to Serve marks the start of a stage, and I already detect state changes in the loop. Drawing player.Chance(0.9) there and setting frontQuota to 1 clears most stages at their first pop, so games run to the ending, while about one stage in ten is still played at its real quota, and the normal play and loss paths keep getting exercised. Requiring lastState to be StageSetup matters: Serve is probably entered again after a lost ball, and without that condition a stage would get several draws. The draw now comes from the player's generator at a different point, so a given seed gives a different run than before; that is acceptable for a soak run. I rewrite the header comment to say most stages are cleared by lowering their quota.

The heap growth at the title is probably not a game leak. The headless sound backend records every sound call so that tests can read them, and over many passes that record keeps growing. I call platform::headless::ClearSoundCalls after each pass, which needs platform/sound.h included, so the heap figures reflect the game's memory only. Clearing inside the game code instead would hide calls from the tests that read them, so clearing in this run is the right place.

For output, I set stdout to line buffering at the start of main. When the output goes to a pipe or file it is otherwise fully buffered, and a sanitizer abort would drop everything printed so far. I also collect each title heap after the first minute as girl:MiB in a string and print it in one line next to the summary. That gives the whole sequence, not just first and last per girl, so slow growth or a single jump is easy to see.

The run itself is the test. It should still report passes in each state, fail when a state was never reached, and fail when the title heap for a girl keeps growing. With this change the ending and name entry should come round in an ordinary run, and the title heap should stay flat once sound calls no longer pile up.